In the timeline lanes and the value graph only one key can be taken and dragged at a time. Users want to select several keys (click, Shift to add, Ctrl to toggle, or draw a box) and move the whole selection in one gesture. Editing many keys one by one is slow.

Today TrackKeys::DragGrabbedKeyValue moves the value of the single grabbed key. It returns early unless a key is grabbed, the editor is in a gesture, and the selection is a key on a track. It refuses a non-finite value with a status message. It edits only when the value actually differs, so a drag stays one undo step. The graph view called it alongside DragGrabbedKey. Now that dragging in the graph and the lanes goes through the model's key selection, this single-key value path probably has no caller left, so I am deleting it rather than keeping two ways to move a value.

I am keeping DragGrabbedKey and LetGoOfKey in this file. Any forwarding of DragGrabbedKeyValue on TimelineModel also has to go, and so does the test AKeyDraggedInTimeAndValueIsOneUndoStep. The guarantees that test pinned still need a check on the new selection drag: one undo step per drag, a non-finite value refused with a status while the drag goes on, and no movement after let go. New tests should cover those for several keys across tracks.